Tests can press buttons in the test support, but they cannot click at a spot on a plain widget, such as a video panel, with a chosen mouse button. Marking tests need to simulate a pointer click at a position on a widget, left or right, so that they drive the same mouse handlers a user would.

Right now the test support has two click helpers. One looks up a control by window and control name, and the other takes a QAbstractButton, checks it with QVERIFY and calls its click(). Neither works for a widget that reacts to raw mouse events at a point, which is what marking on a video panel needs. I'm adding an overload that takes a QWidget, a local QPointF and a Qt::MouseButton. It sends a move, then a press, then a release, each through QCoreApplication::sendEvent. Each event carries both the local point and the global point from mapToGlobal.

I send the events myself instead of using QTest::mouseClick because I want the hover move to come first. Some handlers probably read the pointer position during the move. Sending them directly also means delivery happens right away, with no event loop needed. The press reports the pressed button in its buttons, and the release reports none, which matches a real click. A test should check that a left click and a right click at a given point each reach the widget's handlers at that exact local position.